When a grid allows resizing every row (or every column) at once and the user drags the border of one row or column, all of them take the new size. The view then repositions itself around the current cell, not around the line the user is dragging. The dragged row or column jumps away from the mouse, which is disorienting, especially when the current cell is elsewhere. The view should instead keep the dragged row or column roughly where it was on screen. The current cell itself must not change. A test should cover both rows and columns.

With rrAll or rcAll set, a drag on one heading line applies the new size to every row or column. Because every line above or left of the visible area changes size too, the top row or left column has to be recomputed so the view does not drift. I think the current code picks the current row or column (Row() / Col()) as the anchor for that step. That is a reasonable choice for keyboard-driven size changes, but in a mouse resize the line under the cursor is what the user is watching. I'll follow that code path and anchor on the row or column whose border was grabbed. Using the current cell's position is the obvious alternative, and it is what produces the jump. Moving the current cell to the dragged line would also hide the jump, but it is wrong: resizing must not change the selection.

Exact pixel stability is not always possible, since scrolling moves in whole rows or columns. So the guarantee I want is that the dragged line's offset moves by at most half its new size. The test can assert that with std::abs on CalcRowOffset / CalcColOffset. The anchor also has to be clamped where the grid cannot scroll far enough, near the start or end.

For the test, I'll use a grid larger than the view, 60 rows by 40 columns, scrolled to top row 10 and left column 10. I'll put the current cell at column 11, row 12, away from the lines I drag, which are row 16 and column 13. I'll drag the bottom edge of row 16 down by 12 pixels and the right edge of column 13 right by 30 pixels, using the SendMouse helper from the shared GUI test support header. The test should check three things: the new size is exact, the dragged line stays within half its new size of its old offset, and Row() and Col() are unchanged.